The 3D view bench loads a large scene through the Choisir... button before it times typing and dragging. A large file shows its progress in a window of its own, which takes the focus from the test window, so later keystrokes and clicks can go astray. If the scene fails to open, the bench runs on anyway. Its figures should come from a fully loaded scene in a focused window, or it should stop loudly.

Right now main answers the file chooser with the temporary path, times the click on button 1000 with the view closed, and then goes straight to clickLine(1008, boxes / 2) and the timed keystrokes. Nothing checks that the document really holds the number of boxes given on the command line, and nothing checks which window is active afterwards. With a big scene the progress window takes the focus, so the keystroke and drag figures that follow can measure the wrong window or nothing at all. That matters more now that the sphere grid stores each box's centre, radius, rank and drawable flag together in its cells, because a bad run would hide whether that layout helps.

After the timed click, I call test.window().activateWindow(). Then I compare test.document().boxes.size() with boxes.toULongLong() and call QTest::qWaitForWindowActive on the window. If either check fails, qFatal stops the bench with "The scene did not open". I fail hard rather than skip the rest, because a bench with silently wrong figures is worse than one that stops. The document's box type probably needs orlclass.h, so I include it. A bad BOXES argument also ends here, since the count would not match. I also reflow the header comment to the line width and leave its meaning unchanged. To check the change, I run the bench once with the default count and once with a count the scene does not match, and expect the second run to stop at this point.